The shared test helpers for the GUI tests are too thin, so each test file carries its own copies of small utilities. There are local label readers, file readers, loops that hunt for a top-level window by name, and repeated "open main window then start the simulator" preambles. Every click that goes through a file dialog also needs a scoped answer object declared by hand. The tests read noisily and the copies drift apart. The shared header should offer these pieces once, so the tests state only what they check. The tests for the status bar, line monitor and backup windows should shrink to match.

Today the shared header gives tests `Find`, `WriteFile`, `Settle`, a `MainRig` that builds a main window with message boxes intercepted, `OpenScreen`/`CloseScreen`, and a few free functions: `Click` and `Text` for a window. The rig also has its own `click` and a `type` method. `AnsweredDialog` swaps `app::FileDialog()` for a fixed answer and puts it back in the destructor. Everything else the tests need they write locally. The status-bar test file has its own `Label` and `ReadAll`. The backup tests open the differences file with a `QFile` by hand and loop over `QApplication::topLevelWidgets()` inside a pause callback to find `frmBackup`. Nearly every test starts with `MainRig rig; rig.main->openSimulator();`.

I want these in one place. `ReadAll` returns a `std::string`, so comparisons against `traceText()` or literal text need no `toStdString()`. If the file can't be opened, it returns a "(missing path)" string rather than an empty one, so a failure message says why. `TopWindow` does the visible-top-level lookup. `OpenScreen` reuses it and keeps its `ADD_FAILURE`. `Label` reads a `QLabel` by name. `SetText` sets a line edit directly, and `Type` becomes a free function over any window instead of a `MainRig` member. That matters because screens other than the main window need keystroke-by-keystroke typing too. `Click` moves above the rig so `MainRig::click` can just forward to it.

For the simulator, I'd rather not add yet another setup helper. I give `MainRig` a second constructor argument that opens the simulator after `show()`, plus a thin `SimMainRig` subclass so tests read as `SimMainRig rig;`. A subclass still passes to every helper taking `MainRig&`, including `SimPort` and `Controller`. I also add `taken()`, which moves the collected messages out and clears them, so a test can check the messages step by step. The `titles` vector has no users I know of, so it goes. That needs checking across the test tree before removal, because any remaining reference would break the build.

The dialog answerer I generalise into a template over the hook type, the request type and the answer type. It holds the hook by reference and saves a copy of it, installs a lambda that records `requests` and returns the answer, and restores the hook on destruction. I want this because the unsaved-changes question is likewise a replaceable hook and should be answerable the same way. `AnsweredDialog` stays as a thin subclass with the same constructor, so existing uses such as `chosen.requests.at(0).form` keep compiling. `ClickAnswering` covers the common "click save, answer with this path" case by scoping the answer to exactly one click.

Edge cases: `Click` and `Label` must tolerate a null window. That matters in a pause callback where `TopWindow` may return null. `Find` on a null root needs a look, because I'm not certain it handles that. The old local `Label` took `const char*`; the shared one takes `QString`, which string literals convert to implicitly. `kPortClosed` pulls the port-closed text from `LinkMessage()`, so tests compare against the same wording the link reports rather than a copied literal. The header therefore needs `link/link_error.h`, `QLabel`, and `window_util.h`.

Then the test files drop their local `Label`/`ReadAll`, switch to `SimMainRig`, `TopWindow` and `ClickAnswering`, and the backup tests can share a `BackUp` helper. What the tests pin down doesn't change: saved files equal the monitor's trace or the differences text, the cancel button found via `TopWindow` stops the receive, and the restore prompt still appears. Running the full GUI suite afterwards is the real check that the refactor preserved behaviour.